The chain store adapter refuses to apply blocks once its application gate is closed, but callers have no way to ask it whether shutdown has begun. The sync engine needs to check that beforehand, so it can stop requesting, validating or preparing work that would only be thrown away.

Today the adapter exposes shutdown only through its results. apply_block_sync reports SyncApplyOutcome::Stopping, and apply_block reports "node shutting down", once the gate is closed. A caller has to try an apply to learn this. I want the view to answer a plain stopping() query that reflects the gate's state, so the engine can skip block validation and header preparation early. I am reading the state from the shared gate rather than keeping a separate flag, so the query and the apply path cannot disagree.

In the adapter test I pin both sides. stopping() is false after a normal apply. It is true right after gate->close(), even while an earlier enter() is still outstanding, and before the next apply returns Stopping. The engine tests build their Chain with a SharedApplyGate and wrap the node's validator in a counter, probably so they can assert later that no validation or header preparation happens after the gate closes.